The pie view writes numbers in legends and labels the same way everywhere. It ignores the locale set on the widget or application. A German user sees "1234.5" where they expect "1.234,5", and a US user gets no thousands separator. The view should write numbers as its locale does, including decimal point and grouping, and pick up locale changes at runtime. When the chart's own decimal or group separators have been set away from their defaults, those explicit choices should still win.

Today PieView passes size, font, palette and layout direction to PieState::SetLook from four places: the constructor, State(), resizeEvent, and event() for palette, font, style and direction changes. SetLook caches those values and returns early when nothing differs. The rest of the pipeline never learns the widget's locale. So the chart's default separators always decide how numbers look. A locale change would not even invalidate the cached picture, because SetLook's equality check does not cover it.

I'll make the locale one more part of the look. SetLook takes a QLocale and stores it next to the direction, so a different locale makes a new picture. Compose then writes the locale's decimal point and group separator into the copies of the options it builds for numbers and for the chart. It does this only when both separators still equal a freshly constructed chart's, so an explicit choice is respected. OmitGroupSeparator in the locale's number options should give an empty group separator. I could pull the locale from somewhere global inside PieState instead, but a widget's own locale can differ from the default, so the widget should hand it in.

In PieView every SetLook call passes locale(), and QEvent::LocaleChange joins the events that refresh the look and repaint. PieChart, which has no widget locale, passes a default QLocale(). The test main should set the default locale to C so existing expected strings stay stable across machines. A new test should check the legend entry under C, German and US English, and that a chart group separator of " " overrides German.